If Tarvion is sent SIGTERM while its start-up error box is still open, for example because Tarvion.ini is missing from the working folder, the program does not end cleanly. The signal arrives while the box is running its own event loop. Once the box goes away, start-up carries on and the main event loop runs with nothing left to stop it. A service manager or a user killing the process should see it exit promptly with status 0 at any stage of start-up. This case should also be covered by an end-to-end test on a virtual display.

Here is what main does today. It builds the program, installs a SignalWatch whose handler calls close_program, and then runs program.FormCreate, window->show, program.FormShow and app->exec in that order. When there is a window, close_program hands off to window->close. Without a window it sets a plain closed flag, calls FormClose and QCoreApplication::quit. The problem is FormCreate. When Tarvion.ini is missing, it opens an error box, and that box spins a nested event loop, so the SignalWatch callback can fire in the middle of start-up. A quit issued at that point does not end the app->exec that follows. That exec starts a fresh loop, and the process hangs until something kills it harder.

I want the fix in main, not in the signal handler, because whether the program has closed depends on the mode. In window mode the window already tracks that through window->closed(). In console mode it is the local flag. I'll rename the flag to console_closed and add a closed() lambda that asks whichever one applies. Right after FormCreate I'll return 0 if closed() is true, which skips show, FormShow and exec. I considered deferring signal handling until exec starts, but then a signal that arrives while the box is up would sit unanswered until the user dismissed the box. Checking afterwards also handles a window that the user closes during start-up. I'll also switch quit() to exit(0) so the exit code is stated explicitly. Whether window->closed() really becomes true after window->close() is called before show still needs a look in the window class.

On edge cases: a second signal after console_closed is set is still ignored. A signal that arrives once exec is running behaves as it did before. Returning early skips FormShow. That is probably fine, since nothing has been shown yet, but the teardown order after an early return is worth checking.

For the test I need a desktop that has Xvfb but no tray, because the error box does not need trayer. Desktop::start will take a with_tray flag that returns right after the display number is known. The environment setup that the existing test builds inline moves into a program_env helper so both tests can share it. While I'm in there, I'll add a LeakSanitizer suppressions file for libfontconfig and libdbus-1. Those libraries keep process-lifetime caches behind any window, and a sanitizer build would otherwise turn a clean exit into a failure now that these tests check the exit code.

The new test starts Tarvion in an empty folder and waits up to 20 seconds for a window named exactly "tarvion", which is the error box. It then sends SIGTERM and expects wait_exit to return 0 within 15 seconds. That pins down both things that matter: the process does not hang, and it exits with status 0. I'll also append the same SIGTERM and exit-code check to the end of the existing tray test, so normal shutdown is held to the same standard.